When a page is written back over bytes the file handler already knows, the whole write goes out. Often only a few bytes changed, such as a page whose subtree count moved, yet the undo copy, the write observer (the journal) and the file each get the full 4096 bytes. A page written back unchanged still costs a full write. Writes over known bytes should pass on only the span that actually differs, and nothing when nothing differs. The file must end up byte-for-byte the same, including while writes are being held.

Today `Write` raises if the handler is not open. It then saves the old bytes for undo when `undo_active_` is set, tells the observer, and calls `WriteThrough`. When `known_` has a budget, `WriteThrough` reads the current position and drops the known range before writing. It also forgets the file size, and only after a successful write through the fault seam does it note the bytes and the new size again. Nothing compares the incoming buffer with what `known_` already holds, so every write is full length at all three places it reaches.

I do the comparison at the top of `Write`, before undo and the observer, because those are two of the three costs I want cut. Trimming inside `WriteThrough` would only shrink the file write. I add `TKnownBytes::Differing`. When a single piece covers the target range, it reports the half-open span [first, last) of the buffer that differs from the known bytes, and that span is empty when nothing differs. If no single piece covers the range I fall back to the full write. I also write in full when the span is already the whole buffer, since trimming saves nothing then. Otherwise, under the handler's lock, I seek to position plus first and run the old body, which moves into `WriteChanged`, on just that span. I skip it when last equals first. Either way I finish by seeking to position plus length so the file position ends up where a full write would have left it.

Held writes are the trap. The known bytes describe what is on disk, but while writes are held, an earlier write to the same place may still be waiting. A write that restores the on-disk value would compare as "no change" and be dropped, and releasing the held write would then leave the wrong bytes. So `HeldOverlap` checks `held_` for any entry that intersects the range, and if one does, the write goes whole. Zero-length writes, which are cuts, never take the trimmed path.

`WriteThrough` has to change as well. With partial writes, dropping the known range up front would throw away the rest of the page each time a few bytes go out. So the fault-seam part moves into `WriteOut`, and `WriteThrough` now forgets the range and the file size only when `WriteOut` throws. On success it notes the bytes, or for a cut drops from the cut point on, and updates the size if it was known. `TKnownBytes::Note` also needs care. It reused a piece only at the same offset and the same length, so a three-byte note inside a page would have dropped the page piece and stored a tiny one. I change it to copy in place whenever one existing piece covers the whole range, and to refresh that piece's age.

The position read in `Write` goes through `Check`, as the one in `WriteThrough` now does, so a failed seek raises instead of being silently ignored as before. When the budget is zero, `WriteThrough` writes straight out and touches nothing, matching the old behaviour.

The test should record the observer's offset and length for each write. It reads a page into known bytes, changes bytes 10 and 12, and writes the page twice. Exactly one write of three bytes should appear at the page offset plus 10, because the unchanged byte between the two edits is included, and the second write should produce nothing. It then holds writes, writes a change at byte 100, writes it back to the original value, and releases. The file should match the first edit only, which shows the reverting write went out whole rather than being skipped.